The shelf benchmark's lock test says how long the window thread stalls while another program holds the shelf's write lock, but it runs in the very large chapter opened earlier in the run. Much of any stall there probably comes from laying out a document of several megabytes, not from the shelf, so the figure overstates what the lock costs. The test should scroll a chapter of ordinary size instead, and report the stall from the same scrolling without the lock beside the locked figure. A reader can then see what the lock itself adds.

Right now, after the earlier measurements, run_shelf flushes the ShelfKeeper and starts a child process with --hold-lock that holds the write lock for ten seconds. For those ten seconds it moves the existing reader's scroll bar through kSteps fractions of its maximum, serves events for 20 ms, then times recorder->save(). A precise 1 ms QTimer records the longest gap between two turns of the event loop. The reader is still the one opened earlier, which is probably the large document, so each jump to a new fraction of its maximum can force layout work. That work shows up in longest_stall_ms and looks like the lock's fault.

I want the window thread's waits to measure the shelf and nothing else. The first step is to close the details window and wait until search.details_window() returns null. Then I search for "雾港" with search_for, pick the first result, and wait for the new details window's chapter list to hold more than 100 rows. I select row 100, open it, and check the reader and its PlaceRecorder, failing with a named message if either pointer is missing, and find its 编辑框_文本 text box. I give it 100 ms to settle, then scroll its own vertical bar rather than the old bar.

A stall figure only means something next to a baseline. So the scrolling loop becomes one lambda, scroll_for(seconds), that returns the longest stall and the list of save times. I run it once for ten seconds before starting the holder process and once while the lock is held. I could copy the loop, but then the two measurements could drift apart and stop being comparable. The lambda also owns its turn timer and stops it before returning, so the 5 ms serve_events_until before stopping lock_turns can go. The locked result feeds the same names as before, longest_stall_ms and held_save_ms, so the code that follows stays untouched. That includes first_visible_offset, the flush after the holder finishes, and the place_kept check.

The scrolling itself changes too. Instead of jumping through fractions of the maximum, each step sets the value to step++ % (last + 1). It advances one line at a time and wraps, so the cost per step stays small and even in a chapter of ordinary size. If the maximum is zero, meaning the chapter fits without scrolling, it sets 0, which avoids a modulo by one being the only guard. The step counter is shared across both runs, so the locked run carries on from where the free run stopped rather than starting at the top again. The maximum is read on every step in case layout is still growing it.

The flush before the lock stays where it is, ahead of the baseline run. Places saved during the free run are then still pending when the holder takes the lock. That seems acceptable, since the locked run's saves are the ones under test, but I'll keep it in mind. kSteps is probably still used by the earlier scrolling, so I leave it alone. The printed line gains the free run's longest stall in parentheses after the locked one, and the arguments are reordered to match.

What the run should show is the locked stall next to the free stall for the same chapter and the same stepping. If the two are close, the lock costs the window thread nothing noticeable. The last place must still be kept after the lock goes, or the test fails as before. A failure in opening the ordinary chapter should stop the test with its own message, not produce a misleading figure.